Tests using the fake injector cannot tell which process made each recorded call. A test that needs to link an injector invocation to a specific process, such as checking that two calls came from different processes, has nothing to compare. Each recorded call should report its process id. Separately, the documentation for a frozen clock should state that the microseconds stay 0, so every MIME boundary in a run is the same.

InjectorCall currently records the working directory, whether stdin was read, and the input bytes. Injector::calls() builds each call from files in a per-call directory. I want a `pid` field that defaults to 0. calls() will read it from a "pid" file in that directory and parse it with strtol. If the file is missing, or its text does not parse, the value falls back to 0 rather than failing. That fits how optional stdin is already handled. Someone still needs to check that the fake injector script writes its pid to that file. A test should pin down that the reported pid is nonzero and that separate invocations report distinct pids where that is expected.

While I am in this header, I am expanding the comment on RunOptions::clock_runs. With a frozen clock, gettimeofday's microseconds stay 0, so every MIME boundary produced in one run is identical. Tests comparing boundaries depend on that, so the comment should say it plainly. The comment moves above the field because it no longer fits inline.